The event source prints diagnostic lines to standard error on every response, every chunk of body data, every parsed event and every task completion. Applications that embed the library get this noise in their logs, including fragments of the stream body, with no way to turn it off. The print on response receipt also reads the status code before the code checks that a response exists. The library should produce no console output of its own during normal streaming, and behaviour otherwise should stay exactly as it is today.

Right now LDEventSource writes to stderr from four callbacks. didReceiveResponse prints the task identifier, whether it is current, and the status code. didReceiveData prints the task, the discard and failure state, the chunk size, the first 20 bytes of the chunk, and then the reader's pending size against its maximum event size. blockParsed prints each record's description. didCompleteWithError prints the task and the error description. These are leftover debugging traces, and cstdio is included at the top of the file only to support them.

They are worse than noise. In didReceiveResponse the trace calls response->statusCode() unconditionally, while two lines later the code guards with "response &&", so a null response would be dereferenced by the trace before the real check runs. The data trace also dumps raw body bytes, which may not be printable text, into the host's stderr. The %ld and %lu formats are probably not guaranteed to match the real types on every platform either.

I could put the traces behind a compile-time switch or route them through a logging hook, but nothing else in the file suggests a logging facility exists, and these messages were written for one debugging session, not as a supported diagnostic. So I delete all five prints and the cstdio include rather than gating them. Every lock, isCurrentTask check, early return, reader_.appendBytes call, lastEventID_ and retryInterval_ update, and enqueue call stays exactly where it is. The only other edit is cosmetic: open() is spread over several lines to match the formatting of the surrounding methods, and it still just calls openConnection(std::nullopt).

I should check the rest of the project for other stray stderr prints and confirm that nothing else in this file relied on cstdio. A test should capture stderr while streaming a few events, a non-200 response and a completion, and assert that nothing is written. A test that delivers a null response to didReceiveResponse should confirm that it is handled without a crash.